Some of the source is laid out inconsistently. A few constructors and functions are wrapped by hand, some lines overrun the column limit, and others are split where they would fit on one line. Bring these files into line with the project's formatter configuration, so that reformatting gives no noise and future changes stay clean to review.

This is layout only, and no behaviour changes. In this file the FontSpec copy constructor packs several member initializers onto each line and has an empty body spread over two lines. In Load, the guarded XLoadQueryFont call for patterns ending in "-*" is broken over two lines even though it fits on one. The formatter wants one initializer per line, a collapsed empty body, and short if-statements kept on a single line. I apply those rules here rather than hand-pick a style, so a later formatter run leaves the file untouched.

The same pass also touches other files: one-line bodies for the small file helpers, an empty while body collapsed in Kill, overlong shmget and screen-string lines rewrapped, and the inline lambdas in the final printf expanded. Because nothing is meant to change, the check is that the build and existing tests behave exactly as before. A formatter check run in CI would keep this from drifting again.